The integer matrix can be saved and loaded only as text. The other matrix classes are gaining binary and XML files, and the integer matrix needs the same: binary files of 4-byte integers and the shared XML form.

It also needs a compact XML form that lists only the nonzero cells. An integer matrix can be vast and nearly empty, and keep its cells as a list. Today such a matrix cannot reach disk without writing, or on loading allocating, every cell. Loading that compact form should leave the matrix in list form, so huge dimensions with few values stay cheap.

TIntMatrix is a TMatrixBase<std::int32_t>. It already declares its own LoadFromFile, SaveToStream and LoadFromStream rather than inheriting them, because it can keep its cells either densely or as a list (SparseGetVal is overridden for that case). The base class is gaining ReadBinaryHeader, SaveBinary, LoadBinary and the XML family. Its comments promise that an integer matrix kept as a list writes every cell to a binary file and stays a list after LoadBinary. The generic path cannot keep that promise for list storage. So I declare SaveBinary, LoadBinary, SaveAsXMLFile, WriteToOpenXMLFile, WriteToXMLStream, LoadFromXMLFile, ReadFromOpenXMLFile and ReadFromXMLStream in TIntMatrix, following the same pattern as the text functions, so that each can respect the storage.

The real need is a sparse XML file. StoreSparseMat writes the same matrix element as the dense XML, with storage="sparse", the dimensions, and a cell element only for each nonzero cell. Either storage can produce it. LoadSparseMat reads it, or a full SaveAsXMLFile file, into list storage. It then sets DataID and fires OnChange and OnResize, and it leaves the matrix unchanged on failure, just as LoadFromXMLFile does, except that missing cells are allowed.

For loading I cannot use TakeCellsAsElements, because it takes a dense column-major vector of Nc × Nr values. That is exactly the allocation a vast matrix cannot afford. So I add a private TakeElements, which takes Nc, Nr and a moved vector of TSpMatElemInt and rebuilds the capacity in whole steps, the bounding box and the column directory. It is noexcept: all parsing and validation happen before it, so the matrix stays intact if the file is bad.

The list must be sorted, free of zeros and inside Nc × Nr. The loader therefore has to sort the cells the file gives, drop explicit zeros (a dense file lists them), and reject duplicates, out-of-range indices and dimensions below 1.

Tests should cover these cases:
- a round trip of a matrix with huge dimensions and a few cells, with no dense allocation
- a dense XML file loaded through LoadSparseMat
- a bad file leaving the matrix and its DataID untouched
- the event order on success
- binary Format 2 round trips from both storages, with list storage preserved